The message bubble delegate's `buildLayout` is one long function. It handles day headers, the sender label and avatar, body text, attachment cards, reactions and the footer. That makes it hard to read and risky to change. It should be split into focused parts, and what users see must stay exactly the same.

Today `buildLayout` starts at `gapAbove(row)` and branches on the row kind. For a day row it fills `dayText` and `dayRect`. For a message row it works out the column bounds and the maximum bubble width, places the sender label and avatar, lays out the body in a `QTextLayout`, and tracks the content width and height, with parts placed relative to the content top. The body goes on well past that. I want each stage to be its own member that takes the top y and returns the y below it: `layoutDay`, `layoutMessage` and `layoutFooter`. Text and cards move into `layoutContent`, which returns a small `BubbleContent` struct. That struct holds the width, the height, `stripTop`, `reactionsTop` and the card sizes. It replaces the ad hoc `placedParts` list. `layoutCards` returns the card sizes before the cards are placed.

The `BubbleContent` struct is declared in the header and defined in the source file. That works because the header only needs the declaration. The risks are in the edge cases: empty or whitespace-only body text, which gets no text layout; messages that have only attachments; and grouped rows without a label. None of these may change. A test should compare the layout rects for day rows, incoming group rows and outgoing rows before and after the split, and rows that have a strip and reactions need to be checked as well.